In the engine worker, configuring the Python binary and configuring the Node binary are two near-identical copies of the same logic. Each converts version, path and folder to C text, looks up its engine function, calls it and reports failure with a prefix. The duplication makes the two easy to drift apart when one is fixed or extended. I want one shared path for setting a binary, with the Python and Node entry points keeping their current behaviour, results and error messages.

Right now setPythonBinary and setNodeBinary each open a guarded(nullptr, ...) block. Each wraps version, path and the third folder argument in CText::optional, resolves a gavrin_c::SetBinaryFn by its symbol name, calls it with m_ctx and the type cast to int32_t, and passes the status to check with its own prefix. On success both return {"configured": true}. The only differences are the symbol string, the error prefix and what the folder argument means: venvDir for Python, workspaceDir for Node.

I'll add one private helper, setBinary. It takes the symbol and the status prefix as const char * along with type, version, path and a generically named folder, and it holds that body once. The two public methods become one-line forwards. That way the guarded/check wrapping and the {"configured": true} result come from a single place. Passing the symbol as a string fits how m_ffi.resolve is already called with literals. I'd rather not use a template or an enum-to-symbol table, because two callers don't justify that indirection. The helper's declaration goes next to check and guarded in the header's private section.

The edge cases stay as they are. Empty strings still go through CText::optional. A failed symbol lookup or a non-zero status still surfaces through guarded and check, with the same "Failed to set Python binary: " and "Failed to set Node binary: " prefixes. Tests should pin down that each entry point still calls its own engine symbol and reports its own prefix on failure. They should also check that success still returns configured true. The existing worker tests that exercise these calls probably cover most of this already.